When a run is killed mid-job, the hidden part files it was writing beside results, and its temporary files, stay on disk for good. The next run should clear out what dead runs left behind without ever touching files that a live process is still using.

Today ReservePartName builds a hidden name of the form folder + "." + base + ".part-" + eight random hex digits + ext, and opens it with O_EXCL. Nothing in that name ties the file to a process. So if the run dies before it renames or deletes the part, no later run can tell an orphan from a part that another running instance is filling right now. Such files just pile up. I plan to put the owner's process id into the name. A shared PartFileName helper builds it, and the other places that create parts (CreatePartFile, CreateResultTemp) use the same helper, so every part has one format. Right before reserving, I call RemoveLeftovers(folder), which deletes only parts whose owner process is dead.

Cleaning only the folder being written into is cheaper than scanning everywhere. It also makes sense, since that folder is where the orphans sit. The temp directory gets its own sweep at startup. Edge cases I need to handle: our own pid, a pid that is alive but reused by some other process (keeping its files is harmless), and files whose names don't parse (leave them alone). A test should pin down three things: a part with a dead pid is removed, a part with a live pid survives, and a foreign dotfile that merely looks similar is kept.